Several GUI tests for the recovery results screen are fragile. The helper that lists files inside each recovered folder counts every regular file, so a report file written next to the recovered files throws off the counts. The double-click-to-recover test ignores whether the window was actually exposed, and it sends a bare double click that does not match what a real window system delivers. The tests should count only recovered files, fail clearly when the window never appears, and simulate a double click realistically.

Today `recoveredFolders` walks every folder whose name starts with "復元済み_" and collects every regular file it finds, recursively. If recovery also writes a CSV report into that folder, which seems likely, each folder holds one more file than was recovered, and any test comparing counts or names breaks. I will keep directories and CSV files out of the list by skipping any path whose extension is ".csv", and I will note that this is the report. Matching the exact report name would be tighter, but I don't have a fixed name to rely on, and recovered photos should never be CSVs.

In the results-browser test, the return value of `QTest::qWaitForWindowExposed` is thrown away. If the window never shows, `visualRect` is meaningless and the test fails later with a confusing message. Wrapping the call in QVERIFY makes it fail at the real cause. The double click itself is sent as a single `mouseDClick`. A real window system sends a press and release first, then a second press flagged as a double click. The view's selection and activation logic probably reacts to that first click, so I will send `mouseClick` and then `mouseDClick` at the same tile centre.

The test still has to pin down that recovery starts (`recovering()` becomes true), finishes, and leaves no error message. The first click may change the selection, but the comment already says the double click recovers only that file whatever is selected. Alongside this, the inspector's meter now rounds because 0.58 * 100 truncates to 57, and `ResultsBrowser` guards against a null workspace.